When a processing item produces a new image from a photo, the photo's metadata often fails to arrive on the result. Some paths drop the extra EXIF directories. Some skip copying entirely unless both raw formats are considered EXIF-capable, and PNG is not one of them. Others keep a stale profile or XMP when the source has none. Every item's result should carry all of the photo's EXIF, extra EXIF entries, colour profile, XMP and IPTC. The source photo must stay unchanged.

Today the IGPImage version of CopyMetadata returns early in several cases: source and destination are the same, either raw format fails MayCarryExif, or the source has no PropertyItems. A photo with only XMP or an ICC profile therefore loses it. A freshly created bitmap probably has a raw format that MayCarryExif rejects, which would block the copy too. The ICC, XMP and IPTC fields are copied only when non-empty, so the destination can keep values the source never had. Other code paths have their own copiers, each with its own field set, and the frame one skips ExtraExifItems.

I want one copier that works on TGPImage references. It skips only self-copy and otherwise sets each property item and assigns the extra EXIF, ICC, XMP and IPTC fields outright. The IGPImage overload becomes a null-checking wrapper around it. The raw-format gate goes out of the copy itself. PNG joins MayCarryExif because PNG metadata is now read from its eXIf, iTXt and iCCP chunks. CopyPropertyItems and the frame code should go through the shared CopyItemMetadata header; I still need to check what else reaches the old helpers. I am keeping SetPropertyItem per item rather than replacing the whole list, so any items the destination already holds survive.

The test should run every catalogue item on a JPEG carrying Make, an orientation of 6, one extra Iop entry, an ICC profile, XMP and IPTC. Each new result must carry all of them, with the orientation upright, and the source's orientation must still be 6.